When a DICOM file holds pixel data before the (7FE1,xx10) spectroscopy element, the record already owns a frame table from its previous image format. Turning the record into spectroscopy drops that storage without freeing it. It should be released properly first, so memory is not leaked or left dangling.

In Spectrum, once NEMA_Read_Value_Buffer returns a value, the code sets ima->format to 0x1103 and works on g4.spectro, calling Free_Spectro_Data first. Nothing handles ima->g2.storage, which an earlier pixel-data element may have filled with a frame table owned by the record's current format. Once format changes, whatever later frees storage would consult the spectroscopy row. That row probably has no storage of its own, so the old table is either leaked or freed by the wrong code. The fix is to release the storage through the current format's reader row, looked up with Reader_Row_Of(ima->format), before format is reassigned. That keeps ownership with the format that allocated it, instead of hand-freeing a table whose layout this file should not need to know.

There are edge cases. A row may lack storage_free, so I check it before calling. The check also has to run only when g2.storage is non-null. I still need to confirm that storage_free clears g2.storage, so nothing reads a stale pointer afterwards. This needs the reader_table header. A test should parse a file with pixel data followed by the spectrum element and check that the frame table is freed exactly once.